Today a frame is drawn first and then waits for the display's next refresh to be shown, so how much time the loop gets between frames depends on how long the frame's work ran. The loop should instead pause before drawing, always for at least 2 ms, and until a refresh. When that refresh is less than 2 ms away, it should wait for the one after. Frames then keep a steady rhythm, and the loop never spins without rest.

Right now `runFrame` runs its stages and only stage 10, `presentFrame`, waits, showing the back buffer at the next refresh after the frame's work. The wait comes after the drawing, so when the work ends just before a refresh, the loop goes straight into the next frame with almost no pause. I want a new stage 2, right after `dispatchEvent`, that pauses until the display's next refresh but never for less than 2 ms. If the next refresh is nearer than 2 ms, it takes the one after. The frame drawn after the pause is then presented at that refresh, so `presentFrame` only shows the buffer at the refresh already waited for and no longer picks its own. An easier fix would be to add a minimum gap inside `presentFrame`. But then the pause would come after drawing, and the presented frame would still be tied to when the work happened to end.

The header comments for stage 2 and stage 10 need rewording to match. The test drives a stepped clock through `platform.now` and `platform.waitUntil`. Each call to `waitUntil` records its deadline and moves the clock forward to it. Each frame's work takes one period minus 1 ms, which leaves only 1 ms before the next refresh. The test checks two things. Every recorded wait ends at least 2 ms after the frame became ready. And consecutive waits are exactly two periods apart, which shows the too-near refresh is skipped rather than landing at an odd offset.